Japanese user-facing strings are scattered across the core code: the zone diagram header, its source, the general table, the callout parser and the message box texts. Gather them in one place so the wording is kept consistent and can be reviewed or changed without hunting through logic files.

Today the zone diagram header defines kZoneNotToScaleText itself, the note for a zone too far from the zero line to draw. Its source file keeps its own "自由入力" label. It also spells out the other-basic-size sentence by concatenation and pulls units from display_texts.h. The general table, the callout parser and the message texts each hold their own Japanese literals as well. I am moving all of these into a single Japanese texts header under the ja namespace. The header should keep only its note comment, now pointing at ja::kZoneNotToScale, and drop its local constant.

Everything that named kZoneNotToScaleText has to follow, and the zone diagram test is one of them. It should still check that scene.note equals the moved text when toScale is false. It should also check that the filled-in other-basic-size note reads the same as the concatenated one did.